The batch runner's closing messages come out in Japanese only. This covers the "finished" line and the "stopped by signal N" line, even when the request asked for English. A user running batches in English sees mixed-language output. These messages should follow the language that the batch request names, so the run log reads in one language from start to end.

Today `EndedBySignal` builds its text from a fixed Japanese literal plus the signal number. `RunRequest` shows the fixed `rivex::kRunFinished` constant when a run ends normally. Neither knows what language the request wants, although the request carries one in `request.language`. Elsewhere, file errors are moving from literal strings to phrases of a catalogue looked up by language, and the catalogue now has `RunFinished` and `StoppedBySignal`. So the fix here is to pass the request's language into `EndedBySignal` and render both messages through `rivex::Say` with the matching phrase, with the signal number as the phrase's argument. I'd rather thread the language through than read a global, because the request is the only place this file learns it.

Both call sites of `EndedBySignal` need the language: the normal path and the catch path. The catch path still shows `CurrentErrorText()` unchanged; whether that text follows the language needs a separate look. The exit status from `SignalStatus` must not change. A test should check that an English request gets "** Finished. Press \"Close\"." and that a signalled run gets "** Stopped by signal N." with the right status, while a Japanese request keeps the old wording.